Today the reader rejects the rounded-root Unified series. "1/4-20 UNRC-2A" fails with "'UNRC' is not a thread series… write UNC", even though ASME B1.1 names UNR, UNRC, UNRF, UNREF and UNRS for external threads with a rounded root. It also reads a graded-series size written plainly as "UN" (for example "1/4-20 UN") as a UN special size, and does the same for UNJ sizes. We want the UNR names accepted with external classes only. We want graded sizes written UN or UNJ read as the UNC/UNF/UNEF or UNJC/UNJF/UNJEF row, with a note saying so. Canonical text must still round-trip.

Right now the rounded-root names appear only in the error path. UNRC is rejected with a message that tells the user to write UNC. A size like "1/4-20 UN" is taken as a UN special size, because 20 tpi is one of the UN constant pitches and the UN table does not list 1/4-20. The old reading tests rely on that: "1/4-20 UN" expects UN at 0.25, and ".6875-24 UNJ-3A" expects a UNJ special. Under B1.1 both are wrong. Those sizes are listed only in the graded series, so written UN they mean that graded row. I'll move those test cases to sizes that really are special ("2.3-8 UN", ".6875-20 UNJ-3A") and add a case table in which "4-4 UN" reads as 4-4 UNC, "1 1/8-12 UN" as UNF, "1-8 UNJ" as 1.0000-8 UNJC, and so on, each with its note sentence.

For UNR, one option is to add five more series with their own tables. I won't do that. UNR threads share every row and special size with UN, UNC, UNF, UNEF and UNS, so the reader keeps the base SeriesId and sets a roundedRoot flag on the designation, along with a RoundedRoot reading note. The canonical writer then puts the R after the "UN": UNC becomes UNRC, UN becomes UNR, UNS becomes UNRS. In the round-trip test I can compute that name as "UNR" plus the series name from its third character onward. A graded size written UNR takes the graded series' rounded name, so "1/4-20 UNR" becomes "1/4-20 UNRC". That way the canonical text still says which row was meant.

There are edge cases. An internal class with UNR is now an error, pointed at the class token, and it names the internal thread to write instead, for example "UNR is an external thread; the internal thread is 1/4-20 UNC-2B". A pitch that is not a UN pitch, such as 4-40, must still resolve to the graded size, because the lookup goes by the table and not by the constant-pitch list. Sizes found in the UN or UNJ table itself, and graded series that are written out in full, must read with no note. Number sizes written with "#" ("#10-32 UN") normalise to "10-32 UNF". The header comment that documents the grammar and canonical forms needs both rules described, and the ".6875-24 UNJ-3A" example replaced.

The round-trip tests should pin down the whole table rather than a few samples. The first loop writes every row of UN, UNC, UNF, UNEF and UNS with its rounded name, then "-2A-LH". It checks that the text reads back to the same series and row, with roundedRoot set, class 2A, left hand, and identical canonical text. The expected count is 33 + 24 + 25 + 237 + 115, so if a row is silently skipped the test catches it.

The second loop writes every graded row as UN, as UNR, and (for the UNJ graded series) as UNJ. It checks the row, the roundedRoot flag and the GradedSize note. It checks that the canonical text names the graded series. It then reads that canonical text again and expects the same row, flag and text, which shows that the UN form normalises and stays stable.